The actions mode of the GUI-thread wait bench measures only four actions: creating a Linux VM, Save Settings, Save State and a snapshot. Each is measured once, on a slow folder that limits only write throughput. Most everyday actions are never covered, among them rename, colour tag, disk growth, start, stop, discarding saved state, delete, clearing logs and Save as Template. Slow fsyncs are never modelled, and a single run is noisy. The bench should cover every one of these actions through the view models, with a per-sync delay on the slow folder. It should report a median over several runs, so that a regression that blocks the GUI thread shows up reliably.

Right now measureActions builds a World on the given root and then measures a fixed set of actions. It creates the VM, saves its stopped settings through VMDetailsViewModel, starts it, and times saveState. It then stops the VM without timing that, and finally times a snapshot. The four results go into named fields of ActionBlocks. benchActions runs the whole sequence once on the temporary folder and once on the slow_write_folder mount at a given rate, 19 MiB/s by default, and prints four lines.

That leaves most of what a user does outside the measurement. Rename and colour tag go through LibraryViewModel, and they, like deleteBundle, are now coroutines that await updateBundleAsync and deleteVMAsync. Disk growth, discard saved state, log clearing and saving as a template also have to be checked for disk work on the GUI thread. Throughput alone also misses the real cost on slow storage: a synchronous fsync of a file or a folder that stalls, perhaps for tens of milliseconds. So I'll pass a 25 ms sync delay to SlowFolder. That needs the constructor to take a std::chrono duration, and the slow_write_folder helper to honour it and serve requests concurrently. Both still need a check. I'll raise the default rate to 20 MiB/s.

With thirteen actions, named struct fields no longer fit. I'll keep a table of action names and make ActionBlocks a std::array of that size. A small measure lambda will fill the next slot through longestBlock, and the printing becomes a loop over the names, so the names and the order of measurement cannot drift apart. I'll construct a LibraryViewModel over the world's store, coordinator, operations, viewer and logging. It also needs a FileChooser, so I'll pass a trivial one that always returns nullopt, because no action here should ask the user for anything.

Rename, colour tag, disk growth, start, save state, stop, discard saved state and delete each await their coroutine and then call a shared failed check. That check throws on a failure message from the details pane or a failure banner from the library, so a refusal cannot pass as a fast success. A separate settled step then waits until the details pane is neither refreshing nor busy, so any trailing GUI work falls inside the measured window. Start, save state and stop are now each timed on their own, and discard saved state follows stop. The snapshot comes next, and the comment about the full disk copy stays with it. Delete must not remove the VM whose pane is open, so I'll install a second VM and wait until the store no longer has it. For clearing logs I'll write 40 files of 64 KiB into the logs directory and build a SnapshotTimelineViewModel and a DiskAnalyticsViewModel. Then I'll let the initial measurement finish before timing reclaim with clearLogs. saveAsTemplate comes last.

A single run is noisy, especially on FUSE. So medianActions runs the sequence 5 times in fresh folders named Library0, Library1 and so on under the parent, then takes, per action, the middle element of the sorted values. With an odd count, values.size()/2 is the true median. The reference runs first, under the work path directly, and the slow runs go under the mount. The header line reports the run count and the sync delay.

The tests that go with this change should pin down the behaviour behind the bench. Every action on a VM should do its writes on worker threads. Rename and colour tag should land in the store once awaited, and a blank name should still be ignored. Coordinator operations such as changeDiskCapacity and discardSavedState, now awaited, should keep their guard refusals and leave the files untouched when refused.